The music volume from the settings is turned into the music manager's master volume by hand in two places: the normal game start and the first-start flow after a game directory is chosen. The conversion should live in one place, so that startup, first start and the options screen all apply the volume the same way and cannot drift apart.

Right now Run checks whether `music` is non-null and calls `SetMasterVolume(static_cast<double>(cfg.MusicVolume) / 100)`. RunFirstStart does the same with `game.MusicVolume`. The options screen probably has to do this too when the player changes the volume. Its test expects one step left to give a master volume of 0.9, and 90 is saved as `music_volume`. I want a single `SetMusicVolume(MusicManager*, int)` in game/preferences.h that takes a possibly null manager and the percent from the config.

In this file, Run then includes game/preferences.h and calls `SetMusicVolume(music.get(), cfg.MusicVolume)` right after startMusic. The helper has to keep the null check, because startMusic can return no manager and the run goes on without music. The first-start path gets the same call. A test should pin down that a configured percentage becomes the matching master volume. It should also show that passing a null manager does nothing.